The thread's last-error state (GetLastError/SetLastError) and the mapping from errno to Windows error codes currently live inside the file and mapping layer of the POSIX platform shim. Error reporting is not specific to files, and other parts of the shim probably need to set and read the same last error. I want this shared error state moved out of the file code, so the file code covers only files and mappings.

Right now this file holds a thread_local DWORD lastError in the anonymous namespace, exports GetLastError and SetLastError at global scope, and defines detail::ErrorFromErrno. That function maps ENOENT to ERROR_FILE_NOT_FOUND, ENOTDIR to ERROR_PATH_NOT_FOUND, and several access errors to ERROR_ACCESS_DENIED. Anything else in the shim that reports failures through errno, such as memory or threading code, has to reach into the file translation unit to do it. That coupling is backwards. The header comment also calls this file the home of "the thread's last error", which will no longer be true.

I will take the thread-local variable, both accessors and ErrorFromErrno out of this file and put them in a dedicated error translation unit. The errno mapping table, default case included, and the thread_local storage must come across unchanged so behaviour stays the same. Keeping the declaration of ErrorFromErrno in the shared detail header, or moving it to an error header, lets the CreateFileA path and the mapping code here keep calling it as before. That header still needs a check. I also have to add the new source to the build. The header comment changes to say the file covers only files and mappings. A test should confirm two things. A failed CreateFileA on a missing path still makes GetLastError return ERROR_FILE_NOT_FOUND. SetLastError on one thread does not change the value another thread sees.